The setup screen needs to accept any key the settings file can name when it asks for a new key. That includes Alt with a key for the window's actions (full screen, screenshot), an Alt key on its own, and keys such as F12 or Alt+Enter that the window already uses. While the screen waits for an answer, those keys must count as the answer and must not take a screenshot or toggle full screen. They must work again once the key is chosen.

A failed save should also say why it failed. When the path is too long to fit on the message line, the message should still show the reason.

The SetupScreen fixture drives the screen through a poll hook. Every 20 ms it records the console into `seen` and presses the next named key. That lets me check what the screen shows, but not how the window treats its own keys at each moment. I want a second record, taken in the same hook and at the same point: whether F12 (make code 0x58, not extended, no Alt) would take a screenshot, which I can get from `platform::is_window_action`. That gives me `f12_shoots[i]`, the state just before `keys[i]` is pressed. It has to be cleared with `seen` at the start of each run.

The new behaviour has two parts. The first is that the platform layer can be told to capture keys, so that the window's actions stop while the setup screen is asking. Another test in the player-keys suite covers `capture_keys` directly. The second is that the screen must keep Alt when it builds the answer for a window action. For a game action it must drop the Alt, because the game takes its keys alone. A test at this level should check that these pieces work together through real key presses, not just that each one holds in isolation.

I'll make it one table-driven test. Each case opens an action's row: Enter, then as many Downs as the action's index. It presses Enter to ask, presses the key, escapes to the menu and picks "Save and quit". For Alt+Enter on screenshot, and for F12 on fullscreen, the key already belongs to another action, so an extra Enter goes in right after the answer to confirm the move.

Around the answer the F12 record should read true, false, true: a screenshot on the row, no screenshot while asked, and a screenshot again once the question is settled. When a case needs confirming, the press in the third slot is that Enter, so the confirm prompt must not leave capture on. Then I check the action's first binding against `key_from_name(bound)`. The Alt+F on fire case should come out as plain F, and Left Alt should bind as itself. When the result differs from the defaults, the saved file should contain the `key.<setting> = <bound>` line. I remove the file between cases so that each starts clean.

The failed-save test currently only looks for the substring "Not saved: cannot write " plus the path. I'll make it an exact match on the trimmed line, with ": Not a directory" at the end, so the reason is pinned down. For a long path, I write a file whose name is 60 'f's and put the settings path under it. Opening then fails the same way, and the path no longer fits on the line. The screen should then say "the settings file" in place of the path so the reason still shows.

That second run takes six Downs and an Enter to reach "Save and quit". The message should appear in `seen[7]`, the screen recorded just before the eighth key. `settings` is reused from the first run, so its earlier changes are what the second save tries to write. Edge cases I am leaving to the platform test are how a key bound to two actions resolves, and Alt+Space still firing.